Qt's own dialogs, such as the file dialogs and the standard OK/Cancel buttons, appear in English, while the rest of the program is Chinese. Every message box also carries the warning sign, even plain confirmations like "创建成功!". Qt's built-in texts should appear in Chinese. Only real errors should show the warning sign, so that operators can tell failures from ordinary notices. The "already running" refusal is one of those errors.

Today InitInstance goes straight to the instance lock, and no translator is installed for Qt's own strings, so QFileDialog and QMessageBox buttons keep Qt's English texts. I want the Chinese catalogue in place before the first box can appear, including the duplicate-instance refusal, so loading it is the very first thing InitInstance does. I load "qt_zh_CN" from QLibraryInfo's translations path, not from qtbase_zh_CN directly, because the qt_ catalogue pulls in the module catalogues with it. The translator is a member of the app, so it lives as long as the installation. InitInstance can run more than once, for example in tests, so I skip the load when the translator is already non-empty. If the file is missing, load fails, nothing is installed, and Qt keeps its English texts.

For the icons: RunBox currently builds every box with QMessageBox::Warning. I add an error variant to the UI services. In the base class it falls back to ShowMsg, so other implementations keep working. RunBox then uses Information for plain messages and Warning for errors and OK/Cancel. The instance-lock refusal switches to the error call. CTipMsg routes its bError flag the same way. A test should check the icon sequence for an info message, an error message, and another info message.